The update history records failed steps wrongly in two ways. When a step fails or is canceled part-way, the board's version before the update is written as its version after, so a half-written board looks untouched. The failure text is also stored in whatever language the session runs in, so a German session leaves German reasons in the history, the log and the support report. Support needs these records in English. The version after should appear only when the board actually reported it after the update began, and otherwise read as "unknown". Old records that hold translated reasons should also read in English in the report.

Today `ServiceRecorder::complete` fills in `versionsAfter` for each board of the step from `instrument->reportedVersion(board)` whenever `hasAnswered(board)` is true. That version is often just the answer the board gave before the step started. So a terminal that refused a line during its transfer ends up recorded as still running v1.0, and the existing test even asserts that. The failure text comes from `trvUpdater::errorDescription`, which goes through `tr()`, so its language depends on the translator installed when the step fails. The history table in the support report prints that stored text directly, and missing versions show as "?".

The fix has two parts. For versions, I will listen to the instrument's `versionReported` signal and keep only the answers that arrive after the step has started changing the board. My marker is the first state other than Connecting, CheckCompatibility or Failed. Before that point the board still runs its old image, and afterwards anything may have changed. I considered comparing the reported version with the one from before instead, but that can't tell "never reported" apart from "reported the same version again". When the outcome is Updated and nothing was heard, I keep the image's version, as the code does now. The report then shows any missing version as "unknown" rather than "?".

For language, I will split the descriptions into a table of source strings marked with `QT_TRANSLATE_NOOP`. `errorDescription` translates from that table and a new English variant returns the raw string. The recorder stores the English text. Existing history files may already hold German text, so when the report builds its table it looks the stored `failureReason` up in the `trvUpdater::Err` meta-enum. If the name is known, it uses the English description. Otherwise it falls back to the stored text, which covers reasons the enum doesn't recognize.

The edge cases I need to handle come from the simulator. A terminal that refuses line 2 never reports a version again, so its version after must be missing and the table must show "v1.0 -> unknown". A board whose faults make it report version 11 after the update must be recorded as v1.1, and the table must show "v1.0 -> v1.1", even though the step fails with FinishFailed. An aborted step mid-transfer must keep v1.0 as its version before and have an empty version after.

In the test I will turn `failedStepCarriesItsReason` into a data-driven test over these two fault cases, with `sim::BoardFaults` declared as a metatype. Each row installs the German translation from `Translations::builtInFolder()` and first checks that the translated TransferFailed text really differs from the English one, so the test can't pass just because no translation loaded. It then checks the reason name, the English text, the version before, whether the version after is present and what it says, the log line "failed (reason: text)", and the change string and "failed (text)" in `SupportReport::historyTable`. The translator object uninstalls itself when it goes out of scope, so later tests are unaffected.

Separately, I will write a record the way an earlier version would have kept it: NoResponse with German text and no version after. The table should read "v1.7 -> unknown" and "failed (No response from device)". I will also extend the abort test to check the version-before and empty version-after fields. The header comment on the recorder should describe the new rules too.